Once a widget is hooked by a subclass chain, event filters installed on it before the hook never see its events. The widget's handler is also called directly rather than through Qt's normal delivery. Events the chain passes on should go through normal Qt delivery, so earlier filters and the widget's handler see them.

Today the event filter sends each event for a hooked widget to the first CSubclassWnd. When the chain ends, the base WindowProc calls the widget's QObject::event itself, and the filter always returns true. Qt therefore stops there, and any filter installed earlier on that widget is skipped. That matters for watchers that install themselves as filters on a widget they do not own, like the mini frame on its owner. It also means a hook that returns false has still swallowed the event. I'll have the end of the chain record that the current event was passed on, and return false instead of calling event(). The filter then returns true only when a hook consumed the event without passing it on. Otherwise Qt carries on with the earlier filters and the widget's handler, and propagation still follows the accept flag.

The mark belongs in the per-thread current message, which is saved and restored around nested dispatch. It is set only when the event matches the one being dispatched, so a WindowProc call for some other event can't flip it. One behaviour changes: a hook that passes on and then does more work now runs that work before the widget's handler, not after it. CallDefault probably goes through the same path and needs a look. Tests should pin down that an earlier filter sees events on a hooked widget and that a consuming hook still blocks them.